Two configuration-form tests expect the wrong values. After a program field is edited, one expects the KB value to keep the typed text, but the KB value always follows the size. After translation, another expects an empty licence combo, though the loaded program's licence should still show. The tests should check the real behaviour.

When the edited field has no column, changedProgramFieldAsksOnClosing compares m_data->config.FileSizeK against `after`, the typed text. The KB value is derived from the size, so after the edit and save it should read "1", not whatever was typed. I pin that literal and add a comment explaining it, rather than making the form keep free text in a derived field. In translated, the check for an empty cboLicense->currentText() is also wrong. Retranslating the items must not drop the selection, so the combo should still show the loaded program's "Field5 A".

The shared helpers need tightening too. typeInto sends Ctrl+End to every widget, but only a QPlainTextEdit needs the modifier, so other fields get a plain End; the combo box header is probably needed by the tests. openConfiguration should return null when the window never becomes active, instead of handing back a half-ready form. In the DM damaged-page test I clear config.ProgramName so no current program has a row that could be lost.